Chat events are built on the game thread, which must not allocate, yet each chat event heap-allocates both the chunk and a copy of its text. Chat events should hold their text inline, copied and cut as the wire cuts it, with no allocation.

Today ChatPacketChunk owns a heap copy of its text through m_text and frees it in a destructor. It is non-copyable because of that. Reading back uses a separate fixed buffer, m_received, of TEXT_MAX + 1 bytes. Events are appended with a new on the game thread, so every chat line costs two allocations. Other code is moving to constructing chunks in place inside the event storage, through emplace and a templated appendEvent. That storage is reused across clears. For that to stay allocation-free, the chunk itself must carry its text. I fold both buffers into one inline m_text[TEXT_MAX + 1], used for the writer's copy and for the text read back. Then the destructor and the deleted copy operations go.

Readers of m_received, such as the dump tool, the spectator's chat log and the stream test, switch to m_text. The constructor must truncate to TEXT_MAX as the wire does, and it must handle a null text. A test should fill a slot with chat lines of every length, including ones past TEXT_MAX. Each line should read back whole and in order, with m_length capped at TEXT_MAX. Nodes should stay 16-byte aligned, and a second fill of the same size should take no new blocks.